Page loads can fetch only plain HTTP over IPv4 today. Any "https://" address fails, a host reachable only over IPv6 cannot be loaded, and users behind a required HTTP proxy get nothing at all. We need the page client to read HTTPS with the server's certificate checked against the system store and a configurable CA file, and to never fall back to plain HTTP. It should try IPv6 and IPv4 addresses, follow redirects across schemes, and go through a configured or environment proxy. The existing time limits must keep bounding every wait, TLS handshake included.

Right now THttpClient holds a `std::unique_ptr<TSocketConnection>` and opens it with `address_.host` and `address_.port`, bounded by `std::min(connect_timeout_, left)`. The header comment says it all: plain HTTP over TCP/IPv4, GET, redirects, cookies, gzip and deflate. There is no notion of a scheme on the connection, no proxy, and no trust settings. So an https URL has nowhere to go, and a redirect from http to https cannot be followed.

The connection member has to become the abstract `TConnection`, so a plain socket and a TLS connection wrapping that socket fit in the same slot and the request/response code stays unchanged. I'll add a private `Connect(limit)` that builds the route in layers. It first reaches the proxy if there is one, otherwise the server. For HTTPS through a proxy it next opens a CONNECT tunnel (`OpenTunnel`). For HTTPS it finally wraps the socket in `TTlsConnection`, with TLS end to end inside the tunnel. Plain HTTP through a proxy needs no tunnel; it goes as absolute-form requests, so the request writer probably needs a look as well. Tunnelling plain HTTP too would be simpler, but absolute-form is what HTTP proxies expect, and a tunnel would cost an extra round trip on every connection.

Reuse gets subtler. The old code reused any open connection it was allowed to keep. Now a redirect can switch scheme, server or proxy. So I'll record a `route_` string for the scheme, server and proxy of `connection_`, and reuse only when it matches. Per address I keep `https_` and `std::optional<TProxy> proxy_`, which are recomputed whenever the address changes.

Settings come from outside. `TNetworkSettings` defaults to `InstalledNetworkSettings()`, and proxy variables come from a `TEnvironment` that defaults to `ProcessEnvironment`. Both get setters so tests can inject a proxy or a CA file without touching the process. The TLS context is lazy. If none was set, `TTlsContext::Shared(settings_.ca_file)` gives one per CA file, so sessions resume across loads even though each load has a fresh client. The benchmark's ten-page HTTPS run depends on exactly that. `SetTlsContext` lets tests force a fresh context.

Edge cases in the tunnel matter. A proxy that closes the connection, breaks off mid-answer, or answers outside 2xx must become `EProxyError` with the proxy's name and the target, not a generic socket error. A failure to reach the proxy must read as a proxy error too. Bytes already buffered after a 2xx CONNECT answer cannot be the server's, because TLS makes the client speak first, so they are rejected before the handshake. Deadlines must keep every wait bounded. The proxy socket gets `SetDeadline(load_deadline_)`, the TLS connection gets the load deadline, and `ConnectTimeout` has to cover all addresses of the host together, which presumably is TSocketConnection's job now that it tries IPv6 and IPv4. The class comment needs rewriting to state these limits and the no-fallback rule.

Tests need to cover these cases. HTTPS against a server with a good certificate succeeds, and a bad certificate fails the load rather than retrying over HTTP. An http-to-https redirect opens a new connection, not the reused one. Through a scripted proxy, plain GETs arrive in absolute form and HTTPS goes via CONNECT with Proxy-Authorization when credentials are set. Each proxy failure case should produce its own proxy error message. A stalled handshake should hit the read timeout.